A new diff command compares two plans, each a data file or a radio read over a port, and should report differences the way a user reads them. That means a channel cell as the grid shows it (MHz, tone captions, parameter captions) and an option as its control shows it, not as raw numbers. Today that rendering lives only inside the plan-table printer and can't be reused. The wanted result is that diff and the table always agree on what a cell or option says.

Right now planTable builds each channel row inline. It checks cps::channelInUse once. It pushes mhzText for the Rx and Tx fields, then the stored decText and encText strings, then parameterCaption for every field from 5 up to cols.columnCount, and pushes "" for every column of an unused channel. optionValueText already gives the text for an option control, but it sits inside the anonymous namespace. So nothing outside this file can ask what a given cell or option displays.

I want one function that answers "what does grid cell (n, column) show", and I want planTable to call it column by column, so the table and the comparison can never drift apart. I'll also move optionValueText out of the anonymous namespace and declare both in the header. A comparison routine could read fields and re-caption them itself, but that would copy the Rx/Tx/Dec/Enc special cases and risk divergence. The new function switches on cps::field::Rx, Tx, DecChoice and EncChoice and falls through to parameterCaption. It returns "" first for a channel not in use.

The rewritten loop runs col from 1 to columnCount and relies on the field constants matching the old fixed order: Rx, Tx, Dec, Enc as columns 1 to 4, with parameters from 5 on. I still need to confirm those values so the table's column order doesn't silently change. A test should check that planTable output is byte-for-byte unchanged on a sample plan. It should also check that channelCellText returns "" for every column of an unused channel, and decText/encText for the tone columns, and that mhzText still gives "" for a negative frequency.